Each piece fetched from a web seed goes through needless memory churn. The picker gets a fresh, zero-filled buffer the size of the piece for every piece it assembles. Every block body is read into a connection buffer and then copied into that piece buffer. Once the engine has taken the bytes, the memory is thrown away. On fast downloads with large pieces this costs allocation and copying for no benefit. Piece memory should be reused across pieces. A connection should be able to put a block's bytes where they belong the first time, so that nothing has to copy them again. The tests should cover this behaviour.

Today the picker's `assembly` holds a `std::vector<char>`. It is resized to the piece size on the first block, so every piece allocates and zero-fills. `block_received` then memcpy's each block from wherever the connection read it. When the piece completes, the vector is moved out to the caller, who passes it to the engine's `add_piece`. After that the memory is gone. `release` just erases the assembly. So every byte costs one extra copy, and every piece costs a new allocation.

I want to swap the vector for a buffer that comes from a pool owned by the picker. The pool is sized from `piece_length` in `init`. Buffers go back to the pool in two ways: a taken piece that is released unfinished gives its buffer back, and a caller whose completed buffer has been consumed hands it back through `recycle`. The buffer needs `data()` and a truth test, and the pool needs take, give_back, a spare limit and a free count. I could reserve vector capacity instead, but that still leaves a vector per piece and no way to share memory between pieces. A pool with an explicit spare limit keeps idle memory bounded. Reused buffers do not need clearing, because every block overwrites its own range.

To avoid the copy, the picker exposes `block_destination(piece, start)`. It returns a pointer into the piece's buffer at that block, creating the assembly on demand, so the connection can read the body straight there. It returns nullptr unless the piece is taken and `start` is a block start inside the piece. I'll pull that check out into `is_block_start` so that `block_received` shares it, along with its extra checks on `length` and the piece end. When `block_received` is given data that already sits at the destination, it skips the copy. In the other case it uses memmove rather than memcpy, so overlapping ranges are not undefined behaviour.

On the connection side, `incoming_piece` gets a `piece_buffer`. It can no longer call `add_piece` inside the lock. Instead it queues the finished piece on the torrent's ready list, to be handed over later and recycled afterwards. That path needs a look to make sure the buffer really does come back. I'll add `block_destination` and an in-place variant of incoming on the connection as well.

Some edge cases. The last piece is shorter, but it still takes a full `piece_length` buffer from the pool. That is fine as long as size checks use `piece_size`. A block offset of 32 in a 32-byte piece must give nullptr, because the check is `start < piece_size`. If a block arrives twice, it is still written but not counted twice, as before. `release` on a piece that has no assembly must not touch the pool.

The existing tests just switch to `piece_buffer` and read through `data()`. A new test should cover several things with a spare limit of one. Consecutive block destinations should be exactly 16 bytes apart. A mid-block start, a start past the end and an untaken piece should all give nullptr. Bytes written in place should complete the piece, with the output buffer being that same memory. A recycled buffer should be the one the next picked piece gets, and the spare count should drop to zero. Releasing an unfinished piece should return its buffer. Releasing two pieces should still keep only one spare.